The counted string class can search a text and test its prefixes, but it cannot replace a sequence of units in place. Callers who need to strip the dashes from a date, drop zero bytes, or swap one separator for another must copy the text out, edit it and rebuild it. They also have to handle embedded zero units themselves. We want a replacement operation that treats the text as binary and replaces every occurrence from a given start index. It should refuse arguments that make no sense, and it should never leave the string half changed when it fails.

Today the class has searching and comparison helpers such as bCommencePar, but nothing that rewrites content. The text is counted and may hold zero units, so a replacement built on wide-string or C-string routines would stop at the first zero unit. The comparison has to be a plain memcmp of nPatternLen units at each position. Occurrences are taken left to right without overlap, and after a match the scan skips past it, so "aaaaa" with "aa" gives "bba". Inserted text is never rescanned, which is what lets replacing "a" by "aa" terminate.

I count the matches before writing anything. That gives the exact result length, computed in 64 bits, which I check against kCountedMaxUnits before any allocation. Over the limit returns kCountedTooLong with the string untouched. I build the result in a separate CXYString rather than editing in place. Editing in place would need memmove tricks for growth, and the pattern or replacement may point into this string's own buffer, so the old buffer must live until the result is complete. After that, a move-assign swaps it in. If __nNew fails, its code is passed on and nothing changes. If every unit is matched away, the result stays an empty default string.

There are several edge cases. An empty or null pattern would match everywhere, so it returns a new kCountedBadArgument (87). The same code covers negative lengths, a negative start, and a null replacement with nonzero length. This constant and its description need to go into the header beside the other codes. A start at or past the end, or a pattern longer than what remains, returns 0 unchanged. Flags are copied over, but the high marker bit is cleared, because the last unit it stands for may have been replaced. I need <utility> for std::move.

Tests should pin down several behaviours: zero bytes in the text, the pattern and the replacement; bytes above 127; matches at both ends; the whole text removed; the left-to-right overlap rule; no rescanning of inserted text; and the start index skipping earlier matches. They should also check that the 8-bit result keeps its terminating zero word after the last unit. For each bad argument, the test should confirm the code is 87 and that both the data pointer and the text are unchanged.